When a sheet has a styled row, a style laid over nearly a whole column is written cell by cell: every covered cell in that column gets its own record in its own row. Without the row style the same range is saved as a column style. The file should use the compact form here too. The column carries the style, and only the cells that need their own record keep one.

Right now, in a_styled_row_keeps_its_cells_beside_a_column_wide_style, the bold style on row 4 makes the saver give up on a column style for the italic range B2:B10. It emits rows 2 through 10, each holding a B cell with s="2". The row style only matters in one place. A file's row style wins over the column's in the cells of that row, so only B4 needs an explicit cell record. The rest of the range can come from a col element for column 2 with style 2. I will keep the column-wide path even when styled rows are present, and give each styled row's cell in that column its own record.

Edge cases. The range leaves out B1, which is why it is "nearly" whole. B1 now needs a record that takes the column style back off. The expected output gives it s="3", probably a format record that matches the unstyled look, since the column would otherwise give it italic. B4 keeps s="2" inside its styled row r="4" s="1" customFormat="1". The col element carries width="8.625". The test should pin exactly this: the cols element, B1 overriding, B4 kept, and no other B cells. I also need to look at how the saver chooses between the row-style and column-style paths, so other tests over whole rows do not change.